Several test files each build their own fixed local times, scoped environment overrides and fixtures by hand. This duplicates code and lets copies drift apart. Tests that need a known local moment should get it from one shared place, so every suite pins "today" the same way.

FixedNoon builds local noon of 1 June 2026 by hand. It fills a std::tm with tm_year = 2026 - 1900, tm_mon = 5 for June, tm_mday = 1, tm_hour = 12 and tm_isdst = -1, then passes it to std::mktime. The zero-based month and the 1900 offset are easy to get wrong. Other tests probably repeat the same dance. Elsewhere, scratch::EnvScope is replacing a hand-written XDG_DATA_HOME guard, and writerfix::SaveAsGround is replacing a per-test fixture. I want the same kind of consolidation here: a shared LocalTime helper that takes the year, a one-based month, the day, hour, minute and second, and returns a std::time_t.

I include LocalTime.h and make FixedNoon a single call, LocalTime(2026, 6, 1, 12, 0, 0). The comment stays accurate. I need to check that the helper leaves DST to mktime (tm_isdst = -1) as the old code did; otherwise noon could shift by an hour in zones that observe DST. A small test for the helper should pin down that its result matches what mktime gives for the same fields, including a June date.